The multi-output categorical pair split reads each feature's bin codes as a raw 16-bit pointer into one flat feature-major array. That blocks any change to how binned codes are stored, such as keeping a column in a narrower code type to save memory. The split should read codes through the same per-feature access the rest of the binned-data code is moving to. Its split results and its out-of-range feature check should stay the same.

Today codes_of checks that f is below n_features and that (f + 1) * n_rows fits inside bin_indices. It then returns bin_indices.data() + f * n_rows. fill_pair and the single-feature histogram loop in cat_pair_split_multi_output index that pointer by row and compare each code with kMissingCode or with the bin count B. This hard-codes the layout: one dense uint16_t matrix. The binned-data code now also handles narrower columns, as the kMaxNarrowCode note in mark_extra_bins shows. So a raw pointer can no longer be trusted to point at the right bytes, or at the right width.

I keep codes_of as the single place where this file gets a column. It returns a CodeColumn from code_column, and the bounds check becomes has_code_column, with the message text kept as it is. The call sites only change their local types, because indexing still gives a uint16_t. I prefer this to branching on width in each loop: the same rewrite is going into cat_pair_split's column helper and into the router, so everything shares one abstraction. The thing I most need to confirm is that indexing a narrow column gives kMissingCode for missing rows. If it does not, rows would slip past the missing checks and then trip the c < B check. A test should train the multi-output pair split on data whose columns are stored narrow and again stored wide, and expect the same candidate. It should also check that a feature index past the matrix still fails with the same message.